The interop test helper can only connect our tool straight to its end of a fresh cable. We want to run the same transfer tests with our side reaching the cable through a server in between, such as ser2net. Existing tests must keep working unchanged.

Today `Transfer` starts a cable and gets two ends. It starts the receiver on `ends[1]` and, if the receiver is ours, waits until `DeviceLocked(ends[1])` or the child has died. Then it starts the sender on `ends[0]`. When a server such as ser2net sits between our tool and the cable end, our side has to be given a different port string, and the server holds the device, not us. So checking for the lock on the device no longer tells us our side is ready. The caller is the one who knows how the server maps a device to a port and how to tell that our side has connected.

That is why I add an optional parameter with two callbacks: one maps a cable end to the port our side is given, and one reports that our side holds that port. It is defaulted, placed after `limit`, and needs `<functional>`. Callers that pass nothing behave exactly as before. Only sides of kind Ours are redirected, because peers still open the raw ends. Since presence is judged by whether `port` is set, a caller that sets `port` must also set `ready`. A test should run a transfer through the server in each direction and check that ours waits on `ready` before the sender starts.